On llvmpipe the GL device hands a frame's solid draws to the renderer in one lump. The driver starts drawing only when GL is flushed, and apart from the layered wireframe parts that happens only when the frame is shown. So the renderer's threads sit idle while the CPU sets up the scenery, and then start on the terrain. I want the solid drawing to overlap with the setting up, so the lake world frames finish sooner. The picture must stay byte-identical, and it should be possible to switch the behaviour off by environment variable and at run time for comparison.

Today the device calls glFlush in only one place: between the parts of a layered wireframe run in DrawLayeredRun, where each part is at most LAYERED_PART_TRIANGLES triangles. There are two other paths that issue draws. One is the batched buckets emitted by Flush. The other is the strip/fan path in DrawPrimitive, which goes straight to glDrawArrays. Neither flushes. A renderer that bins a frame and draws it only when flushed therefore sees every solid draw of the frame at once, after all the CPU-side setup is done. The terrain could be drawn on the renderer's threads while the scenery is still being built, but nothing tells GL to start.

My fix is to count triangles as they go to GL and flush once enough have gone since the last flush. A per-draw glFlush would be too fine, because every flush starts a new binned frame and costs more than it wins. So I need a threshold. I'll make it a constant FLUSH_TRIANGLES of 1000 and note why much lower is worse. I'll put the counting in one small helper, Drawn, called after each glDrawElements in Flush's bucket emitter and after the glDrawArrays in DrawPrimitive. I considered flushing at fixed points in the frame, such as after terrain, but that would tie the device to the game's draw order. A triangle count works for whatever is drawn.

The layered run already flushes between its parts. I'll route that call through a shared FlushGl, which calls glFlush, bumps a counter and resets the running count. The layered draws should add their triangles to the count, but they shouldn't trigger flushes of their own: that path already decides its flush points by part size, and a flush after its last part would mostly duplicate the next one. EndScene also needs care. Showing the frame flushes it anyway, so I reset the count there rather than carry leftovers into the next frame, where they would cause a premature flush.

I'll add an earlyFlushes_ switch, on by default unless LAKESIDE_GL_NO_EARLY_FLUSHES is set, following the pattern of the other switches. The setter calls Flush() before changing the setting so that pending work is issued under the old setting. Drawn still counts triangles when the switch is off but never flushes. A GlFlushes counter sits beside GlDrawCalls for tests and measurements. The header's constructor comment and the new accessors need their descriptions.

There are some edge cases. The count can run past the threshold within one large draw; that's fine, because it just flushes after that draw. glFlush never reorders or changes results, so the picture is unaffected. Disabling the feature mid-frame is harmless thanks to the Flush in the setter. Overlay passes go through Flush too, so they count like anything else.

For tests, the existing byte-for-byte lake world comparison should compare against the plainest path: batching off and early flushes off. I also want it to assert that GlFlushes rose over a frame, so that the frame really was handed over in parts. The benchmark should gain "no early flushes" rows for lakeside and lakeside-lite, so the gain can be measured. It should also restore the setting afterwards like the other switches.